When a human player enters a game, the server sends the items and missiles already in the match at the same moment as the game start. The client's lobby reads that whole batch and drops the game messages, so the player never sees the crates and health packs already on the map. The world should reach the client once its game screen is reading.

Right now GameHost::EnterGame tells the client GameStartMessage, calls match_.Enter and then sends the world with match_.SendWorldTo in the same pass. The client's lobby handles every message read in the same pass as MsgGameStart, and it drops game messages. Things sent only once, the existing items and missiles, are therefore lost. I'll hold the world back for a short per-slot countdown of about 0.3 seconds' worth of ticks. GameHost::Tick counts it down and sends the world when it reaches zero, but only if the player is still inGame. That check covers a player who leaves during the delay. Bots are never sent the world. Resending the world on a timer would be a worse fix, because it could duplicate spawns.

The whole-game test should pin down two things. No MsgItemSpawn arrives at entry. After Step(Ticks(0.3)) the count equals the match's current Items().size() and is at least CrateCount. The test then reads the player's state again after the step.